The board drawing benchmark rebuilds its board for every case, and with filled planes it refills the ground pour and a solid bottom plane each time. For the largest boards, at 32,000 components, the fill takes many seconds. That setup cost swamps the time spent on what the benchmark actually measures, a full repaint into a full-HD image, and makes iterating on paint performance slow. I want the generated, filled and fitted board reused across repeated runs of the same case (same component count, same filled setting) without changing what is measured or reported.

Right now BM_DrawBoard builds everything locally on every invocation. It creates the CScreenViews and CWevraDoc and calls GenerateBoard with PlanOf(state.range(0)). When range 1 is 1 it also calls AddBottomPlane and RefillAll. Then it zooms and scrolls the board into view. Google Benchmark can invoke the function more than once for one case, for repetitions and for working out the iteration count, so the expensive generation and refill repeat even though only the paint loop is timed. Filling the planes of 32,000 components is the dominant cost.

I'll move the board into a small struct that holds the views, the doc, the counts and the key it was made for (component count and filled flag). A function-local static unique_ptr keeps only the last board. If the key matches, it is returned as is. Otherwise the old one is reset first, so two huge boards never exist at once, and a new one is built the same way as before. I keep just one board rather than caching every case because of memory. ArgsProduct runs cases in order, so consecutive calls of the same case hit the cache anyway. The detach call doc.SetViews(nullptr), which the benchmark used to make at its end, moves into the struct's destructor, because the doc now outlives a single call and has to let go of views that are members of the same object. The views are declared before the doc, so they are destroyed after it, but detaching explicitly keeps that safe either way.

Reusing the doc assumes painting doesn't change its scale or scroll. ZoomAll and ScrollBy run only once per board now, so a paint that mutated view state would skew later runs. I should probably check that painting is read-only with respect to the doc. The counters still come from the kept board, through board.counts.components, GetScale and the plane fill errors, so the reported numbers stay the same.

The other work going on, sharing pad shapes at the origin and painting upright rectangles by runs, is what this benchmark is meant to time, and it has its own test comparing each rectangle with the same polygon plus an extra midpoint. For this file there's nothing to test beyond the benchmark still producing the same counters for every case.